Each decode currently starts a fresh decoder process on its own path, and a stop kills the decoder running it. When a user scrolls, loads are stopped one after another, so every next thumbnail pays for a full program start, including loading its libraries, before any decoding begins. The decode after a stop should pick up a decoder that is already running and ready. The first thumbnails should not wait on startup either. An installation whose decoder cannot run must still be logged only once.

Today startDecoderProcess launches the decoder program for each new process. It hands over the order socket as descriptor 3 and waits for DecoderReady. A program that is missing or ends early marks the starts as failed, logs once, and nothing is started again. Program start and library loading therefore sit on the path of every decode that needs a new process. Stops kill decoders, so under scrolling that is almost every decode. I plan to run the program once as a spawner. It loads libvips, says it is ready, and then forks a decoder for each SpawnRequest, returning the decoder's socket end. Each fork is answered with a SpawnReply that carries the pid, or the errno when the fork fails. serveSpawnRequests is the program side. It returns the decoder's descriptor in each child and -1 when our end of the socket closes. The program's main probably needs updating to use it. Forking from a parent that already has libvips loaded is much cheaper than exec'ing again.

The spawner should keep a couple of spare decoders forked ahead of need. prepareDecoders starts it all in the background, and the LibraryImageDecoder constructor calls it. That means program starts are now counted before the first decode, and the test that checks a broken program is never started again has to take its baseline before constructing the decoder. The failure message is kept in the shared state and logged by the first caller that has a log. A new test stops a held decode several times, checks that the next decode's pid was among this program's decoder children before the stop, and checks that the program start count stays the same.